The studio's notebook has tabs for the drawing editor ("Dodiroz"/"Bitmap"), the plot matrix ("Matriz") and the buffers view, but they show up as blank styled placeholders. Users cannot draw figures, inspect the plot matrix, or look at buffers from inside the studio. They also cannot reach these pages from the "Load" page or by the usual keys (F9/F10, F8, F6). These pages need to be real, working views wired into the main window.

Right now `buildNotebook` walks the page names and gives the editor, load, register and alias pages their real widgets. Every other name gets a plain `QWidget` with `WA_StyledBackground`, so the drawing, matrix and buffers tabs are empty shells. I'll put a `buildVisualPage(name)` hook into that if/else chain, just before the placeholder fallback. It returns the real page for names it knows and null otherwise, so unknown names still end up as placeholders. The Load-page hookups and the `openDrawing`/`showMatrix`/`showBuffers` entry points go in a separate `connectVisualPages()`, called next to the other connects once every page exists. That keeps `buildNotebook` from growing into a tangle of special cases.

There is an ordering problem. `buildPages` currently builds the header, notebook and buttons first and only then creates `m_screenPanel` and `m_screen`. The drawing page is meant to draw on that screen panel, so the screen has to exist before `buildNotebook` runs. Otherwise the page would receive a null pointer. I'll move the three build calls below the screen setup. `raise()` and `connectScreen()` still come after them, so the screen panel stays on top of both outer pages. Tests should check that each visual tab name gives the right page type and not a placeholder. They should also check that the accessors return non-null pages, that `PlotMatrixPage` sizes its grid from the plot settings, and that the screen panel still sits above the skin page after the build order changes.